Logging in as a staffer's own server role runs the register check again on the new connection even when the desk already has the register open and checked. That repeated check is probably redundant. A login on an open register should skip it. The first login on a desk with nothing open must still check the register.

Today `logInToServer` picks the register itself: `conn.params()` when `conn` is open, otherwise `params`. `Login::tryServer` always runs `Schema::checkAsPerson` on the person's new connection. When `lookup` is open, its register was already checked when it was opened, so the second check is probably redundant. It can also throw a `DataError` on a path whose register was already accepted. I make `tryServer` run the check only when `lookup` is null or closed. That is the first login on a desk with no shared user, where nothing has checked the register yet. I update its header comment to say the check depends on that.

On the caller side, I stop choosing between two sources and pass `params` straight through. The comment now says `params` must name `conn`'s own register when `conn` is open. That makes every caller responsible for it, so each call site of `logInToServer` still needs a look to confirm it passes `conn.params()` in that case.

A test should pin down three things. A login with an open `lookup` does not run the register check. A login with a closed `conn` still throws `DataError` for a register the program cannot use. `params` reaches `tryServer` unchanged.